Supporting another diagnostic adapter currently means editing several unrelated places. The session controller hard-codes the ELM327 and Kesta-mini drivers by index and rejects any other choice. The main form also hard-codes the two combo-box captions. I want adapters declared in one place so that the adapter picker and session start-up stay in step, and adding an adapter touches only that declaration.

Right now startSession reads view_.adapterIndex() and returns early unless it is 0 or 1. Later it branches on the same index to build an Elm327Driver or a KestaDriver with the controller acting as DriverServices. The form fills ComboBoxTA with two literal captions in the same order. Nothing ties that order to the check and branch in the controller, so a new adapter or a reorder silently breaks one side. I'll put a single table in an adapter registry header, with each entry holding a caption and a factory that takes DriverServices& and returns the driver. FindAdapter(index) returns null for anything out of range, which keeps the early return for unknown indices. The factory replaces the if/else. The form loops over Adapters() and passes each caption through Shown(), the same way makes are listed. That beats a switch or a second enum because the list order itself becomes the index, and that index still goes into st_.adapterType. The old captions and the ELM-then-Kesta order have to carry over so saved or displayed indices keep their meaning.

The firstElmRequest and firstKestaCanRequest wrappers only forwarded to firstRequestAt with a fixed point. I'm dropping them here, but every caller, probably inside the drivers, still needs a look so it calls firstRequestAt directly. A test should check that FindAdapter returns entries 0 and 1, that each factory builds the right driver type, that it returns null past the end and for negative indices, and that the captions come out in the existing order.